We want a test that holds the Python processing call to a bounded overhead over the engine it wraps. Today there is no fair yardstick for that. Timing the Python call alone says nothing about how much of the time is the binding and how much is the engine. What is needed, in test builds only, is a way to time the bare engine call on a given processor and block for many iterations, with the interpreter lock released and fresh input on each call. That gives the Python-path timing something like for like to be compared against.

The module already builds processors whose handle is a ZorProcessor, and it offers helpers such as audio_copy, audio_data and audio_length, plus raise_status for mapping engine status codes to exceptions. There is also a registration mechanism for test hooks behind ZOR_TEST_HOOKS, so hooks can be added without touching the public module surface. There is no way to time zor_processor_process by itself from a test. Any overhead check written in Python would end up comparing the binding against nothing, or against a guess.

I'll add a hook, processor_engine_loop(processor, block, iterations), that returns elapsed seconds as a float. It is registered through ZOR_REGISTER_TESTING_HOOKS and compiled only under ZOR_TEST_HOOKS, so release builds don't carry it. The argument is checked against st->processor_type so a wrong object raises instead of being misread. I copy the block twice. One copy is the pristine source, and the other is the working buffer, which I memcpy back from the source before each call. Processing in place mutates the data, and the Python path also hands the engine a fresh copy. Without the reset, the yardstick would feed the engine its own output, which may not cost the same to process. The memcpy does sit inside the timed region. That is deliberate, since the Python path pays for its copy too. The lock is released for the whole loop through GilRelease, with steady_clock for timing and std::chrono included for that.

On edge cases: if a call fails, the loop stops at the first non-success status and raises through raise_status only after the lock is back. Zero or negative iterations simply run nothing and return a near-zero time. Registering the functions uses PyCFunction_NewEx with the module as self and the module name, so they behave like module functions even though they live on the hooks object. Separately, the allocation-counter test needs ZOR_NO_ALLOCATION_COUNTER guards so it builds in configurations without the counter. Whether any such configuration also skips the zero-allocation check still needs a look.

The Python test should call the Python processing path and this hook with the same processor, block and iteration count, and check that the ratio stays within a bound. It should also check that a non-processor argument raises.